ApplyColourOp takes its op word as a bare int32_t, so any integer can pass as a colour-operation word without comment: an amount, an extra, or a wrongly combined set of flags. The op word should be a distinct type, so that building an operation is deliberate at every call site and the engine and its callers share one vocabulary of word bits.

Today ApplyColourOp's second parameter is a plain int32_t, sitting right beside amount and extra, which are also int32_t, so swapped arguments compile silently. The bit names (kPostAlpha, kExchange, kOperandSource and the rest) live in an anonymous-namespace enum inside the implementation file, while callers such as the blur effects compose words from kNormal, kOperandSource, kPostLowerAlpha and list offsets. I am moving those names into Vocabulary.h next to an OpWord type. The header will include it and the signature will take OpWord. Only kOperationMask stays local. The renamed bits kPostAlphaComposite and kExchangeLines, and the operation names kRadialMaskAtPoint, kColourKey and kAddLines, should hold the same values as before.

The type needs an explicit constructor and no implicit conversion. Then every caller has to wrap its word: here in PolarBlur and BlurExtraction, and also in closeCutOut, the runner, the CLI, the benchmark and the tests. Calls that pass a bare named constant, such as kLumaToMarkPlane or kNormal | kOperandSource, probably still compile, because Vocabulary.h likely types those names as OpWord. I still need to check that. The tests should confirm that each recorded opSlot keeps the same opWord value as before.